The room check lets two pieces of text on one line stand only half a character apart, even when they belong to different columns or are labels of different figures. Text just before a brace that opens another column gets no more room either. Printed pages give these a full-width character of space, so crowded layouts pass without a warning today.

The check should ask for full-width spacing in those cases. It should still allow tight spacing where one line is written in several calls, where a table's rule separates the texts, and where a label sits beside its own brace.

Today `Crowding`, for two text items, works out how much line band they share and how far apart they stand. It reports "stands beside" only when they share at least `kSharedBand` of height, stand less than `kBesideText` apart, and are not stacked one over the other. Everything else passes. For text next to a non-text item, only the `kFromLine` and `kFromOwn` gaps apply. A brace gets no special treatment, so a number one full width short of a system's brace is fine as long as it clears `kFromLine`. The pair loop in `Look()` also skips anything more than `kBesideText` across, so a column-width check would never see those pairs. That bound has to widen to `kBesideColumn`.

The hard part is deciding what counts as "another column". Geometry cannot settle it. A column sum's bracket stands a little below its row, a result and the value beside it sit close on one baseline, and a prompt and its field are two calls on one line. All of these look like two columns by position, but they were written as one line. So I record how each line was written. In `NewPiece`, a piece that starts within `kSameBaseline` of the baseline of the last visible text inherits that text's `line`. It also remembers that text as `after`. Sign marks are left out, and so is a prompt that was erased at a key wait, because `LastText` only looks at live items. Figures record the line of the text drawn just before them. Two texts on one line with different `line` values were written separately, so they belong to different columns.

In `Crowding` I return early when the texts are stacked, which gives the same result as before. The half-character rule stays as it is. After it comes a wider test: closer than `kBesideColumn`, with the shared height at least half the narrower band. Bands that share less than that read as two separate lines. `BesideColumn` then decides. If a rule-like item (no piece) lies wholly between the two texts and spans the height they share, `Parted` clears the pair, the way a table rule works. Labels of two different `Labelled` figures need the full width even on one written line. Otherwise, texts on the same line pass. The remaining pairs are reported as beside "another column", or "another label" if either text is a label.

For braces, I check text that ends left of the brace, overlaps it vertically, and is within `kBesideColumn` of it. This check runs before the `kFromLine` early return, because that is exactly the distance it must catch. The system's own label is exempt, and `Labels` recognises it in two ways. One is a piece on the same line the brace was opened on. The other is a piece written just after a row that starts near the brace's right edge (from `x1 - 2` to `x1 + kBraced`) within its height. Sign marks are exempt as well.

Beyond that, `Piece` gains `line` and `after`, and `Figure` gains `line`. `Party` should name a brace by its whole figure bounds, so findings point at the brace and not at one stroke of it. The header comments and the file comment should describe both spacings and explain how columns are told apart.

Tests should cover these cases:
- Two independently written texts on one line, farther apart than `kBesideText` but closer than `kBesideColumn`, are flagged as another column.
- The same texts written on one continuing baseline, including a sum bracket 6 below its row, pass.
- A table rule between them clears the pair.
- Labels of two figures close together are flagged.
- A label before its own brace passes, while other text before the brace is flagged.
- Stacked texts, and texts sharing less than half the narrower band, stay quiet.